Choosing the last entry of the USB device table does not work. Selecting device 16 is refused with "Please select a usb device", as if nothing were chosen, so a board on that slot can never be flashed. Selecting the last entry should download to it like any other device. Item 0 and anything past the table should still be refused with the same message.

Today `DownloadSession::kNoUsbDevice` is 16, and a device selection equal to it counts as "no device". The table holds 16 entries and device numbers are 1-based, so the number 16 means both the last real entry and the "none" sentinel. That collision is why the preparation-failures case named "item 16" expects a refusal. I could move the sentinel past the table, to 17, but that keeps a magic value tied to the table size. It is simpler to make 0 the "none" value, since item 0 is already refused. I would also add a separate `kUsbDevices` of 16 for the count, so the valid range reads as 1 to `kUsbDevices`.

Whatever code checks the selection against `kNoUsbDevice` probably compares with `>=` or `==` on 16. It needs a look, so that 16 is accepted while 0 and anything above 16 are rejected. Any other user of the old value should be checked too. The tests should show that item 16 now starts a download. The first USB call should be "name 15" (table entry 15), the handle should be 42, and the success counter should reach 1. The refusal case moves to item 17, and item 0 stays refused.